In the device windows, a long message in the message line wraps and makes the window taller. That can push the Connect and Close buttons out of view. The message line should show a fixed few lines and scroll anything longer inside itself, so the window keeps its size and every button stays reachable.

MachinePanel puts lblMessage straight into its layout. In form mode it is a "Message :" field row; otherwise it sits in a grid row spanning all columns above lblSerial. A word-wrapped QLabel asks for whatever height its text needs, so a long device message stretches the panel. The same happens in the other device windows. The log window already has a private MonitorNote scroll area that caps its refused note at two lines. I don't want to copy that class into every window, so I'm moving it into WindowParts as a shared helper. The helper wraps the label in a fixed-height scroll area, with a shared constant for the number of message lines. The log window's note then uses the helper with 2 lines and sets its text on lblRefused directly.

In MachinePanel I build the wrapping box only when lblMessage exists, and I lay out the box instead of the label in both the form branch and the grid branch. setMessage keeps writing to the label. The box then has to refit when the label's text changes, which it catches through the viewport's LayoutRequest, and also on show and on resize. A panel that lies inside a sideways-scrolling body should wrap to the width actually visible on screen. A test should check two things: a long message leaves the panel's height unchanged and scrolls inside the box, and a short message gives a box no taller than its text.